When a teacher imports a question file that cannot be read, such as an empty .gift file, the catalogue should say plainly which file failed and why. Nothing should change: the stored index stays the same and no import wizard opens.

Today the report formatter, lines(), appends report.problem after the note and left-over lines. That probably means a read failure gets folded into an ordinary import summary instead of being reported as a failure of its own. I want a file that cannot be read to stop the import before anything happens. The report should be headed by the file name and give the reason. So I take the problem text out of lines(). The caller that handles importFiles then has to report the problem itself and skip the wizard. That code still needs a look.

The test should use a catalogue that already holds "Birds" and an empty empty.gift, and import that file. It should check that the last report reads "empty.gift:" followed by "The file is empty.", and that the index file's bytes are unchanged. It should also check that the shown entries are still only "Birds" and that no WizardScreen is open.